The "too long" message claims the limit is 43 characters, but the reader counts bytes, so a line of multi-byte characters is refused well before 43 characters. The expected wording should say bytes, and tests need to build long inputs from multi-byte text.

This header holds the expected output texts, probably for the tests, and too_long still says "the limit is 43 characters". The program measures max_length in bytes. I am also changing main to print "bytes" and to exit with status 3 on a refused line, so the expected string has to follow it word for word. Otherwise every too-long check fails on the wording alone. I only change the unit and keep the number 43 as it is, because the limit itself does not change.

To pin down that the limit really is in bytes, a test needs a line made of a multi-byte sequence, such as a UTF-8 letter, repeated past the limit. The existing repeat(char, n) only repeats one byte. I am adding an overload that takes a string and concatenates it n times, so a test can show that 22 two-byte letters (44 bytes) are refused even though that is only 22 characters. The same helper covers a CR LF pair repeated, or a long run of text followed by "\r\n". That case matters because the reader now accepts a line whose trailing CR sits exactly one byte past the limit, as long as a line feed comes next.